Updating checks the package's signature, but nothing confirms that the signed file is the package being offered. I want the file name recorded in the signature compared against the offered package. That name comes from the last segment of the package URL, with percent-escapes decoded, and it must carry the offered version. Without this, a correctly signed but different package could be installed in place of the announced one.

The URL parsing file already has a percent-decoder, decodificar_porcentajes, but it sits in the anonymous namespace. That means only that file can use it. The code that compares a package's name with its signature lives in another translation unit. It has to decode the last path segment of the package URL the same way the parser treats escapes. I could write a second decoder there, but two decoders could drift apart. So I will take the existing one out of the anonymous namespace, define it after the namespace closes, and declare it in the address header with a short comment on its contract. valor_hex can stay private because the definition still comes after it in the same file.

The behaviour does not change. A "%" turns into a byte only when two hex digits follow inside the string, because of the i + 2 < s.size() bound. Any other "%" is copied as written. The decoder does no other validation, so it can produce "/", "\" or NUL. The caller must still reject those, and also "." and "..". Tests should pin down that "%41" decodes to "A" and "%2F" to "/", and that "%4", "%zz" and a trailing "%" are kept unchanged.